Writing records to indexed files costs more than it should: every index entry added is inserted on its own, and the record the key held before is rebuilt as a full array just to compare values. Index upkeep should be cheaper on bulk writes, with the index exactly as correct as before.

Today `indexRecord` takes the old record as a `DynamicArray` and sends each added entry through `addIndexEntry_`, an INSERT OR IGNORE run once per entry. Both probably cost a lot on large write runs. I am replacing the statement with a `PendingIndexEntries` member that holds added entries and writes them together. I am also passing `before` as a `std::string_view` so that the new `indexChanges` overload reads the stored text without building the array. I am not keeping the per-entry statement with caching around it, because the per-row cost is exactly what I want to remove.

Holding entries means the index on disk can lag behind. So `flushIndexEntries` has to run before the index is read and before entries are dropped, because a drop could otherwise hit an entry that is not written yet. It also runs before a savepoint opens and in `endOwnWrites` before commit. A failed flush sets `voided_`. A rollback discards the held entries, and so does a rollback to the savepoint. The commit hook refuses to commit if entries are still held, as a safeguard. Tests should cover: reading the index after a write inside the same transaction, rewriting a key whose entries are still held, a savepoint that is undone while the outer write survives, a commit that keeps every entry, and a flush failure voiding the transaction.